When the console launcher's window is closed, or the user logs off or shuts down, the launcher ends at once, and its job kills Java before Java's shutdown hooks can run. The launcher should give Java a bounded chance to end on its own first, whether or not Java runs in a job.

Today the console control handler only swallows Ctrl+C and Ctrl+Break. A closed console, log-off or shutdown gets the default handling, so the launcher dies immediately. Because the launcher holds the only handle to Java's job, Java goes down with it and gets no time to clean up. I want the handler to wait on Java for a bounded time before falling through to the default handling. The bound is kConsoleEndWait, 4500 ms, which stays inside the 5 seconds Windows allows. The platform needs its own duplicated handle to Java, because the launcher closes its own handle and a waiting handler must not have it pulled away. The launcher hands Java over through a new awaitAtConsoleEnd op right after assignment and before resume, so even a fast exit is covered.

In the tests, awaitAtConsoleEnd joins the silent failures. If it fails, the launcher simply ends at once, as it does now. The test should pin down the order of events with a job (create, start suspended, assign, await, resume, close) and without one, when createJob fails: start suspended, await, resume, close process.